The tool needs a `stats` subcommand, registered next to the others and explaining itself under `--help` like every other subcommand. It probably runs until interrupted, so Ctrl-C or SIGTERM should stop it as cleanly as it stops `listen`: only the command's own bounded waits take the stop, never a background thread. Both commands should behave the same on a stop.

Today the `listen` command keeps its signal handling private in its own source file. A small RAII class in an anonymous namespace builds a set with SIGINT and SIGTERM and blocks them with pthread_sigmask, saving the old mask. It restores that mask in its destructor. Its Wait takes a millisecond timeout, turns it into a timespec and calls sigtimedwait. It remembers a received signal, so later calls answer true at once. The wait servers inherit the blocked mask when they start. The new stats command probably needs the same bounded-wait-for-stop behaviour, and it cannot reach a class hidden in another translation unit.

I move the class unchanged into its own header under tools and include it from the listen command, so both commands share one copy. I drop the csignal, ctime and pthread includes from the listen file because only the class used them. Keeping the class non-copyable still matters: a copy would restore the mask twice. The object must exist before any thread starts, or a thread could run with the signals unblocked. Stats is registered after uid in RunTool, and the help test gets "stats" so it must describe itself too. A test should also check that listen still exits promptly on SIGINT after the move.